A device whose allocation is stored as the largest int gets its zone or group shown by adding one to that int, which overflows. The summary, device info and zone/group list names should keep counting on, giving "Zone 2147483648" or "Group 2147483648" rather than a wrapped or undefined number. Area devices should still give exactly one letter at the extremes. A test should pin all of this down.

Today DeviceAllocationText and DeviceInfoTexts build their zone and group text with std::to_string(allocation + 1), and ZoneListName and GroupListName do the same with value + 1. At INT_MAX that addition is signed overflow, so the text is not what anyone expects. The area branches compute 65 + allocation in int before the cast to char, which overflows at the extremes too. Allocations normally come from the converter, which probably checks ranges, but the model should format any stored int without undefined behaviour. Rather than clamping, or fixing each call site on its own, I'll add two small helpers beside AreaListName. OneBasedNumber widens to long long before adding one. AreaCharacter widens before adding to 'A' and only then narrows to char. The summary row, the info texts and the zone and group list names then all use the same formatting, so they cannot drift apart.

The test sets device 5 to INT_MAX. As an over-door light it should read "Zone 2147483648" in the summary, "Zone No=2147483648" in the info texts, and from ZoneListName. GroupListName should give "Group 2147483648", and a corridor display should give the group forms. For a callpoint the letter itself is not meaningful, so I only check lengths: six characters for "Area " plus one, and seven for "Area =" plus one. INT_MIN plus 65 keeps a low byte of 65, so I expect "Area A" there. Both source files that use the helpers now need DeviceCatalogue.h, where the helpers live.